The known-gaps note for poi__60810.pptx says slides 11, 25 and 28 have pictures placed and cropped differently. That is no longer the real difference: the screenshots there come out scaled down softer and paler than the office renders them. The note should say this, so that anyone reviewing rendering gaps looks at the right problem.

kKnownGaps maps each test deck's file name to a short description of where our rendering still differs from the office. The entry for poi__60810.pptx blames slides 11, 25 and 28 on picture placement and cropping. Placement and cropping no longer look like the problem on those slides, probably because they were fixed elsewhere. What remains is how the downscaled screenshots look: softer and paler than the reference. A stale note sends anyone triaging in the wrong direction, toward geometry instead of image resampling or colour handling.

I am keeping the entry rather than removing it, because the slides still differ and the list exists to record known differences. I only rewrite the text and keep the same slide numbers. The key is unchanged, so whatever code matches deck names against this map should behave the same, though I still need to check whether any test compares these description strings exactly. Nothing else in the map or around kFilmLimitMs needs to change.